Checking each package is slow: for every signature file, the verifier re-parses the configured author and distributor CA PEM texts into a new store, and it sets up a fresh libxmlsec1 key manager, whose default set-up parses the system certificate bundle. The trust anchors given on the command line should be parsed once at startup and reused for every package check, with the same results.

Right now the command-line parser pushes the PEM text from --author-ca and --distributor-ca straight into the vectors of c.trust and sets c.trust.at from --verify-time. The verifier keeps only those strings. On every signature check it runs loadPem and builds an X509_STORE again. xmlsecVerify also creates and default-initialises a keys manager each call, and that init reads the system bundle. None of that bundle matters, because libxmlsec1 is told not to verify certificates. I'm changing TrustStore to hold already-parsed shared X509_STORE handles for the author and distributor roles, built by a constructor from the PEM lists plus the optional time. Because of that the parser can no longer push into fields that no longer exist. It has to gather the PEMs and the verify time in locals during the argument loop and construct the store once after the loop, after the --state check.

Several --author-ca options must still all end up in one role's store. A missing --verify-time must still mean "now". A Config with no CAs must trust nothing, which the default constructor covers. Other places that fill TrustStore's vectors directly probably need the same treatment, tests included, and those still need a look. A test should check that chain acceptance and rejection, and the error codes, are unchanged for author and distributor anchors given through the CLI.